When a save is cut short by a crash or a kill, the half-written dot-file temporaries stay in the picture folders. This happens on file systems that cannot create unnamed files. They pile up and clutter the image and thumbnail folders. On startup, the app should clear out these leftovers from earlier runs.

Atomic writes now go to an unnamed file wherever the file system allows one, so a crash during the write leaves nothing behind. Where it does not allow one, or where /proc/self/fd cannot be reached, the bytes go to a dot-file in the target's folder that is later renamed into place. A crash between creating and renaming that file orphans it. Nothing at present ever removes such files. In main, right after document.Startup and constructing CMainFrame, I read document.Picture().Folders() and call removeStaleTemporaryFiles on imageFolder and on thumbnailFolder. These are the folders the saves write into.

The sweep has to recognise only names made by temporaryNameFor. Other dot-files the user keeps must survive. The timing matters too. This runs before InstanceBeacon listens for a second instance, but another running instance could still be partway through a save. Whether the sweep tells an old file from a fresh one needs a look. A test should check that matching dot-files are removed, that unrelated dot-files survive, and that a folder that is empty or missing is handled without error.